Stave labels, such as a caption like "F# Aeolian" or an answer shown above the staff, draw a note name's sharp as a plain "#". Everywhere else the program writes note names with the sharp sign ♯. Labels should do the same, including the "{#}" markup. A "#" that follows no note name, as in "No. #3", should stay as written.

The staff text drawing already has SharpSignsInText, which turns "{#}" and a "#" or "##" after a word-initial note name into "♯" while leaving other "#" alone. It sits in an anonymous namespace, so only this file can use it. The stave label code, which draws the label and measures its height for the room above the stave, probably lives elsewhere and never sees the converted text. I'd rather give the function external linkage than copy the note-name and chord-symbol rules into a second place, where the two would drift apart. It still needs a declaration in a shared header, and the label code has to run its caption through it both when measuring and when drawing, so the label's height and its pixels match.

A test should render the label as "F♯ Aeolian", "F# Aeolian" and "F{#} Aeolian" and require identical pixels for all three. It should also require that "No. #3" renders differently from "No. ♯3", so a "#" with no note name before it stays unchanged.